Opening a patch whose module holds a plug at an index its type no longer declares fails today. A file saved by a version in which a module had more plugs, for example a VCA with a plug 9 when the type now has 4, is refused with "plug 9 of module type "VCA", which has 4 plugs". Such files should open instead. The extra plug should be kept as it was stored, with its index and value text intact, and written back unchanged when the patch is saved. The engine should still build for the patch, leaving that plug out.

At present, `PatchReader::resolve_types` resolves each document object's type. For any module with a resolved type that is not a `Ctl_VST_Plugin`, it then walks the stored plugs. `CPlugIO2` and `CPlugFeature` are skipped. For each remaining `CPlug2`, it compares `plug_index` with `module->GetDeclarations().size()` and calls `fail_at_entry` when the index is at or past that count. So a single leftover plug from an older layout of the module type turns the whole file into a refusal, even though nothing else about the file is damaged.

I could clamp the index, drop the plug on load, or remap it. Each of those throws away what the user saved and changes the file on the next save. I prefer to keep the plug exactly as stored, marked as not declared, and let every later stage tolerate it. The reader stops checking the bound and keeps only a comment explaining the policy. The rest of the loop stays the same, including the container checks and the unresolved-type handling. While I'm in there, I'm renaming the local `spec` to `stored` so it reads as what the file said, not what the type declares.

That policy depends on code elsewhere that I still need to look at. The plug needs an `IsDeclared()` query that answers false for an index past the declarations. `finish_loaded_tree` must not index into the declarations with such a plug. The writer must emit `plug_index` and the value text untouched. Whatever builds the engine, which I expect goes through `EngineOwner::start_engine`, has to skip undeclared plugs rather than look them up. Any place that reads a declaration by a plug's index probably needs the same guard.

For the tests, I'll remove the "plug beyond the declarations" case from the damaged-file table, since it is no longer damage. I'll add a test that builds a VCA holding one `CPlug2` with index 9 and value "1", then reads the file and finishes the tree. It should check that the module has one plug and that the plug reports not declared. It should then write the patch, read it back, and confirm index 9 and text "1" survive. Finally, it should check that `start_engine` succeeds on the loaded root.